A device that long-polls for its push notifications with a wait gets nothing back until that wait runs out, even when a push for it is sent in the meantime. The client sees the message late, or only on its next poll. A parked poll should be answered as soon as a notification is queued for its installation, and the parked reply should then be released. This makes long-polling a usable delivery path. It also needs a test that shows the push, and not the timeout, is what ends the poll.

I'm adding a test to the push backend test file. A member, Ingrid, is matched with Sindre, and Sindre's device token is set to a freshly registered installation. The client then opens a notifications poll with wait=30 on a separate thread via std::async, with a read timeout of 60 seconds. The read timeout is set well above the wait so that a slow answer fails on its content rather than on the connection.

To avoid racing the send against the poll's arrival, I compare the server's parkedReplies() count with its value before the poll and use awaitParked to block until exactly one more reply is parked. Only after that does Ingrid call sendPush.php in debug mode, and I check that call returns 200. The poll must then come back with status 200 and a single notification whose title is "Ny melding fra Ingrid". If the poll had instead ended because its wait ran out, it would probably bring back an empty list, so checking the count and the title separates being woken by the push from timing out.

The last check is that parkedReplies() returns to its earlier value, which confirms the woken reply was removed from the parked set and not left behind. The test depends on several pieces in other files: the parkedReplies and awaitParked hooks on TestServer, the push store's queued-listener, and the backend waking its waiters. For a store shared across instances, the backend's watcher thread is meant to cover the case where the push lands in another instance. This test covers only the single-instance path. I include <future> for std::async.